The restore drill decides pass or fail by comparing the row counts of each table in the backup with those of the restored sheet. That comparison can only be tested today by running a full drill against a real backup, so cases like lost rows, gained rows, a missing table, differently-cased table names or an empty backup have no direct coverage. I want the comparison exercised on its own, with the exact failure reason and the pass summary checked.

The drill code keeps the row check in `compare`, a helper inside an anonymous namespace. Both `drillFile` and `drillDump` call it after counting rows in the restored sheet with `countRows`. Because it has internal linkage, a test can only reach it through a real drill, which needs a restorable backup and a server. I plan to move `compare` out of the anonymous namespace as `CompareRows` and declare it in the header next to `DrillResult`. The row-count type becomes a public alias, `TableRows`, and the local `Counts` stays as a name for it. Both drill paths switch to the new name. I'm not adding a test-only hook, because the function is pure and has a clear contract, so exposing it costs little.

The test should be table-driven. It should cover a full match where the restored tables come back in another order and one name has different case (the server folds names). It should cover an extra restored table, which still passes, and a table with one row fewer, with its exact Chinese reason. It should cover a combined case, where one table gained a row and another is missing, with the differences joined by "；". For every case it should check that `tables` holds all three backup tables and that a pass gives the summary "通过：3 个表，共 160 行". It should also check that an empty backup fails with "行数不符：备份中没有任何表".